When a view is opened with a filter but no sort order, building it still takes longer than it should. The filter's answers are already worked out on every core. Even so, the view is then assembled record by record as though nothing were known yet. Unordered filtered views should open faster and show exactly the same rows, with deleted records still hidden when the table is set to hide them.

Right now, when a filter is set, AppliedView computes the answers in parallel through AnswerQuery. It then hands them as shared "known" answers to Query, which builds the view and takes each record's answer from that vector. With no order, the view's rows are just the passing records in record order. I can work them out up front with a helper from view_rows.h, ViewRowsInRecordOrder, passing table.hideDeleted so that a record's deletion flag is read only when the record passes. I then give Query a WorkedView whose last is table.recordCount(). When an order is set, the views the order builds still need per-record answers, so that branch keeps the old call to Query with known.

The Query overload that accepts a WorkedView, and the helper, must exist with these signatures; I still need to check them. A test should pin down several things for a filter with no order: the rows equal those from the known-answers path, deleted records are hidden or shown according to hideDeleted, and a filter that nothing passes gives an empty view. A filter combined with an order should behave exactly as before.